Opening the node browser stalls whenever an iTunes library is present. Building the start tree reads the whole iTunes library file before the browser can show anything, and a large library makes that wait long. Selecting an iTunes playlist has a similar problem, because the whole playlist is imported on the spot. The browser should appear at once. The iTunes branch should show up once the library has been read, in the same place it has today: after the service branch, or after the user lists, and before Favorites. Opening a playlist should not hold everything up while its tracks are imported.

Today `buildStartTree` calls `isITunesLibraryOK()`, and the first call reads the entire library file. It then walks `getITunesPlaylistCount()` and `getITunesPlaylistInfo()` and adds a list slot per playlist through `addListLocked`. All of this happens inside the constructor, between the service root and Favorites. The node browser therefore cannot finish constructing until the file is parsed, and the `Locked` name suggests the browser's lock is expected to be held while that happens. Separately, `performHandover` calls `importITunesPlaylist` directly, so a big playlist is imported on the handover path.

My plan is to move the iTunes work onto its own thread, `iTunesReader_`, started at the end of the constructor. The thread reads the library with no lock held and copies the playlist names into a local vector. Only then does it take `mutex_` to add the branch and the slots, record `fixed_[kFixedITunes]` and set `rowsDirty_` so the view rebuilds. The destructor joins the thread before `releaseBranches()` and the slot teardown, because the thread touches `tree_` and `slots_`. The cost is that destroying the browser mid-read waits for the read to finish. The file read has no cancel point, so I accept that rather than detaching a thread that would outlive the object.

There is a placement problem. `addNode` always appends as the last child, and by the time the thread runs, Favorites and Explorer are already under the root. Appending would move iTunes to the bottom. I could rebuild the tree or reserve an empty placeholder node up front. A placeholder, though, would show an empty iTunes entry even when there is no library. So I am adding `addNodeAfter` to the tree, declared both on the tree and as a locked wrapper on the browser. It appends with `addNode`, then unlinks the node from the end of the parent's list and relinks it after the sibling `afterNodeId`. The anchor is `kFixedServiceRoot` when that exists, and `kFixedUserLists` otherwise, which is where the branch used to sit.

The edge cases are in the relinking. If the anchor does not exist, has a different parent, or is the new node itself, the node is left appended and the id is still returned. When unlinking the tail I have to fix `firstChild` and `lastChild`. If the anchor was the last child, the new node becomes `lastChild` again. `touch()` must run so the change is noticed. Until the thread finishes, `fixed_[kFixedITunes]` keeps whatever initial value it has (probably -1), so code that reads it needs a look to confirm it tolerates "not there yet". I also have to check that reading playlist info without the lock is fine once the library is loaded.

For the playlist itself, `performHandover` should call `queueITunesPlaylistImport` instead of `importITunesPlaylist`. I need to confirm where that function lives or write it. The library side now imports in batches. It looks at each file off-lock and stores the batch on the database's store thread at normal priority, calling `notifyChanged` after each batch, so rows appear progressively. `importITunesPlaylist` also gains a bounds check on the index.

Tests should pin down `addNodeAfter` ordering. The new node should land right after a middle sibling. It should become `lastChild` when the anchor was last. It should be appended when the anchor is -1 or belongs to another parent, and it should return -1 when the parent is missing. A browser-level test should check that construction returns without the branch and that, after joining, iTunes sits after the service root or user lists and before Favorites. It should also check that a browser destroyed right after construction shuts down cleanly.